When a kit's load is stuck on a question box, for example the editor asking whether to unload the groove, program changes that arrive in the meantime wait for the box. That is right, but when several of them pile up, each one is treated as a kit load of its own once the box closes. The kits then load one after another, and only the final one is what the host asked for. Only the last waiting program change should load, in one whole load. This keeps work down and avoids passing briefly through kits nobody wants.

Today a program change that comes while a load's question is open waits until the box closes, so each kit loads whole. The existing test covers a single waiting program change that loads "Dusty" after the box. The file's header comment promises that each kit loads whole, but it says nothing about several program changes waiting at once. As I read the behaviour, each one that waited is still run as its own kit load after the box closes. The host only cares where the program ends up, so earlier loads are wasted work, and the user can see the kit flicker through states.

I want the waiting program changes to collapse so that only the most recent one stands. I could coalesce inside one block of MIDI events, but that is not enough. Program changes can arrive across several process blocks while the box is open, so the latest request has to replace any earlier pending one, not join a queue. The superseded ones should never start a load at all. They should not be started and then cancelled, so the count of loads ended stays exact. While the box is open nothing may load. An effIdle during the question must end no load, which keeps the promise that the open kit load is not interrupted.

The test builds three kits in program slots 2, 3 and 4. The editor event asks whether to unload the groove, and the presenter answers "no". While asked, the test sends program changes 2 and 3 in one block and 4 in another, idles, and checks that no load has ended. After the box it waits for one load and idles. It then checks that exactly one load ended, that the kit is "Lofty", and that the pads hold lofty0.wav and lofty1.wav. I also update the header comment to say that of several only the last loads.